When the friends list or other rules change, the mail list judges every row again in one go. On a long list this freezes the window until it is done. The window should stay responsive during such a rescan, and the list should stay correct while it runs. Rows that arrive or leave during the rescan must be handled properly. Processing the mail, or deleting automatically, must not act on verdicts that are only half updated. Once the rescan ends, hiding, the status column and the hidden-count text must match the new rules.

Right now `slotDoRescan` turns off updates and calls `VLScanner::begin`. It then loops over every virtual row: it scans the message, restores `isNew`, calls `hideIfRead`, and writes the status cell. After the loop it calls `finish`, applies hiding, repaints, and shows the hidden count if the mailbox is idle. All of this runs in one event, so the time the window cannot respond grows with the size of the list. The benchmark that times a mail check should also time a rescan and its longest stall, so the cost can be measured.

I'll move the loop into a separate `VLRescan` object. It works through the rows in time slices, the same way taking in arrivals already does, and it shares `setSliceMs`, where 0 means one row per slice. It emits `sigDone` at the end. The lister responds to `sigDone` by applying hiding, repainting, showing the count and releasing auto-deletion. An alternative would be to re-run the whole synchronous loop on a timer, but that still blocks. Deferring only `applyHiding` would not help either, because the per-row scan is the expensive part.

The list changes while a pass is in progress, which makes row indices unstable. The rescan therefore has to follow items by identity, probably using the message key; that is why `VLScannerItem` gets a `key()` accessor. A row that has left is skipped. A row that arrives during the pass is judged with the new rules when it comes in. I should confirm that arrivals are in fact scanned with the current rules.

Two consumers need complete verdicts. `processMail` calls `takeAll` and must then call `m_rescan->finish()` so the remaining rows are judged synchronously before anything acts on them. `doAutoDelete` calls `finish` too. `VLAutoDeletion` also gets `setRescanBusy`: while a rescan runs, `runWhenIdle` is put off, and once it ends the deletion is rescheduled through a zero-length single shot so the lister's done handler runs first.

The test should pin down several things. The first row is not judged before the event loop runs. A row that leaves mid-pass causes no problem, and a row that arrives mid-pass is a friend at once. One `processEvents` call does only part of the list. After the wait, every row is a friend, shows "Friend", is hidden, and the text reads "200 emails hidden from list". Finally, `processMail` started in the middle of a pass finishes it before acting.